The VU metering path steps the needle through two separate filter objects for every sample, one for rising and one for falling. After each step it copies the memory of the filter that ran into its twin, and every sample pays for the finiteness check and the possible return to rest. This makes the per-sample loop in Qiv Ondrel's processBlock slower than it should be next to a plain loop of the same work. I want the common case, a block where everything is finite, metered faster with bit-identical results. Any block that holds something non-finite must still be handled exactly as it is today.

Today meterMagnitude takes the channel plus the rise and fall BiquadFilter objects. It computes the drive from u and the block settings. When the level is below the drive it steps rise and copies rise's memory into fall, and otherwise it does the reverse. It then updates the over count and the hold. Last, if level or hold is not finite, it calls rest, which resets both biquads and zeroes level, hold and holdAge. Both the two-object needle and the per-sample finiteness branch live inside the one function, so a faster needle representation has no way to plug in.

I want to lift the needle out behind a small interface: a step(rising, drive) that returns the output, and a rest(). The existing twin-filter behaviour becomes one implementation. The "rising" condition stays exactly (double) c.level < drive. The filter copy stays in the same order, so the plain path keeps its bits. A separate needle type that holds both filters as one memory (VuLanes.h) can then be used by the processor's fast block path through the same meter code. That way the ballistics, overs and hold logic are not written twice, and the fast path and the scalar path cannot drift apart.

The rest-on-non-finite step is the second thing to separate out. I'll make it a compile-time template flag that defaults to the current behaviour. The fast form skips the check inside the loop. A non-finite level or hold then stays non-finite to the end of the block. The processor checks this once and, if needed, meters the whole block again with the per-sample rule. That only works if the fast form runs on working copies and writes them back only on success. The processor will build those copies, so I need to make sure nothing else writes back partial state. The rest itself now happens through needle.rest() and then zeroes the channel fields, the same effect as before. I'll keep meterMagnitude with its old signature as a thin wrapper, so current callers don't change.

Edge cases: a non-finite input with finite=false still never counts as an over. Infinite u drives the needle to a non-finite value in both forms. In the fast form that bubbles up to the block-end check, and in the scalar form it rests immediately. A block with NaN in the middle is where the two forms diverge, and the fallback exists to handle exactly that.

Tests should pin down that meterMagnitude's output is bit-identical to the previous behaviour across rising and falling transitions. They should also confirm that the fast form agrees to the bit with the scalar form on finite blocks. Finally, a block containing NaN or infinity should leave the same end state as metering it sample by sample with rest.